Opening a PE file for reading only needs the path to exist and open with fopen. When the path names a FIFO with no writer, the open can block forever and hang the program. A socket, device or folder is also accepted as if it were a file. The reader should accept only regular files. Anything else at the path should fail quickly, as a missing file does, with no waiting and no reading.

StdioSource's constructor currently calls std::fopen(path, "rb") and keeps whatever it gets. On POSIX that open blocks on a FIFO until a writer arrives, so the hang happens before any later check could run. Checking with stat first does not help: the path could be swapped between the stat and the open. So on non-Windows systems I open the descriptor myself with O_RDONLY | O_NONBLOCK, plus O_NOCTTY so a terminal is not adopted and O_CLOEXEC. I fstat that same descriptor and reject anything that is not S_ISREG. Then I clear O_NONBLOCK again, so ordinary reads keep their normal behaviour, and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor so it does not leak.

On Windows I keep fopen and check the opened file with _fstat64 and _S_IFREG, closing it on a mismatch. Whether fopen itself can wait on a named pipe there still needs a look. A helper elsewhere that opens with attributes only suggests callers may screen paths first. Every failure returns nullptr, so the existing null-m_file handling in read should treat it like a missing file. A test should point the source at a FIFO with no writer and at a directory, and expect a prompt failure. It should also confirm that a regular file still reads normally after the flag is cleared.